Regex::search allocates memory from the heap on every call that asks for match groups. Searches run on hot paths such as substitutions and filters, so this per-call allocation is a cost we want gone. The number of reported groups should have a fixed ceiling of the whole match plus groups 1 to 9. Any slots a caller asks for beyond that must come back in a defined empty state.

Right now, when a caller passes groups and a positive max_groups, Regex::search builds a std::vector<regmatch_t> sized to max_groups. It hands that to regexec and copies rm_so and rm_eo into each RegexMatch. That means one heap allocation per search. The syntax only offers back-references up to \9, so I'll cap reporting at ten entries. I'll add a public constant in the header for that cap. The buffer becomes a zero-initialised std::array on the stack, and I pass regexec the smaller of max_groups and the cap. I considered a small-vector or reusing a member buffer, but a fixed stack array is simpler and keeps search free of shared state.

The edge case is a caller asking for more than ten groups. Those extra RegexMatch slots would otherwise keep stale data, so I reset them to a default RegexMatch after a successful match. The early return for max_groups <= 0 or a null groups pointer stays as it is. Callers that rely on more than ten groups probably need a look. A test should cover three things: matching with exactly ten groups, matching with more than ten groups where the trailing slots come back default-constructed, and the zero-groups path.